In the main window's menus, the items are drawn by the program itself, so their underlined access keys do nothing. For example, Alt+T followed by F does not open Find Files. Typing a letter in an open menu should choose the item whose label marks that letter. This should work in either case and for accented Latin and Cyrillic labels, so keyboard users can reach every command again.

Once an item is owner-drawn, the system no longer reads its text, so it cannot find the '&' mnemonic. When a key is typed, the window receives WM_MENUCHAR, and handle() currently passes that to DefWindowProcW, which matches nothing. I'll answer WM_MENUCHAR in MainWindow with a menuKeyItem helper. It walks the menu with GetMenuItemInfoW and reads each MenuLabel from dwItemData. Separators and grayed items contribute an empty label so positions stay aligned. When the menu has no drawn items, it defers to the default. A match returns MAKELRESULT(index, MNC_EXECUTE).

The label matching belongs beside splitMenuText as pure functions so it can be tested without a window. menuMnemonic skips "&&" as a shown ampersand, treats a trailing '&' as no key, and lower-cases the character. itemForMnemonic returns the first matching item and returns none for 0. Case folding needs to cover ASCII, Latin-1 (leaving out 0xD7, the multiplication sign) and basic Cyrillic, which is enough for the menu languages. Tests should pin down the ampersand edge cases, É and Ф, an upper-case typed key, a separator slot, and the rule that the first item wins when two share a key.